When the date/time option is set to take the time from the server, only explicit date and time queries use the server clock. Newly created file headers still get their timestamp elsewhere, so files on the same share carry stamps that disagree with the server. New headers should carry the server's date and time, and the file name should be written correctly too.

The existing tests for the controlled sibling clock confirm that with SetDateTimeOptions set to ServerClock, date and time queries return the server's answer and the param is passed through. Building a new file header is the other place a timestamp is written. That path probably reads the local clock directly instead of going through the configured source, so headers created under the server-clock option disagree with what the query calls report. I want BuildNewHeader, declared in store/store_open.h, to take the same state_ and draw its stamp from the configured clock, not from a separate clock read.

The test loads the server clock, injects a fixed answer through the hooks (year 99, 11-22, 13:14:15), and builds a header for "dir/SERVER.TRN". It pins two things. The six bytes at offset 36 must hold month, day, two-digit year, then hour, minute, second, in that order. The bare name, without the directory part, must appear at offset 20, compared over 11 bytes so its terminating NUL is checked as well. That reordering from the server's year-first layout is the edge most likely to go wrong. The test needs <cstring> for memcmp.